The recipe removal screen loads its pictures (the bar, the continue picture and the yes/no picture) once. It then keeps a second copy of the continue and yes/no pictures in a small private bundle, beside the copies held in the browser setup. So the same continue image sits in memory twice, and two holders must be kept in step for no gain. The removal flow should use one copy of each picture: the continue picture the browser already holds, and a single yes/no picture. Behaviour and prompts must stay exactly as they are.

Today `remove_recipes` loads three pictures into `loaded`. It then copies entries 1 and 2 into a `removal_pictures` struct, and copies entries 0 and 1 again into `setup.bar` and `setup.continue_picture`. `remove_shown` takes that struct. It uses `yes_no` for both confirmation prompts and `continue_picture` for the final wait. The continue image therefore exists as two copies, one in the struct and one in the setup that gets moved into `run_list_browser`. One of the struct's two fields duplicates something the browser already has.

My fix is to drop the struct. `remove_shown` will take the yes/no picture as a `const std::optional<image>&`, and will read the continue picture from `browser.setup.continue_picture`. That assumes `list_browser` exposes its setup under that name, which I still need to check. I prefer this to keeping the struct and only moving into it. Moving alone would still leave two owners for the continue picture, or would force me to pick which one goes empty. Handing `setup.bar` and `setup.continue_picture` their pictures by `std::move` out of the vector, rather than copying, removes the remaining duplicates. It needs `<utility>`. After the moves the vector's entries are moved-from. That is fine as long as nothing reads them afterwards, and nothing in this function does.

The yes/no picture lives in a local `const std::optional<image>` created by moving out of `pictures[2]`. The lambda captures it by reference, as the old code captured the struct. That stays valid because `run_list_browser` runs synchronously inside `remove_recipes`, so the local outlives every call of `own_action`. A load failure yields an empty optional, and that passes through to `ask_yes_no` and `continue_wait` exactly as before. I should also check that `run_list_browser` keeps the setup it is given inside the `list_browser` it passes to the action, not a stale or moved-from copy. Otherwise the continue wait after deleting would lose its picture.

A test, or a manual check, should confirm three things. Both warnings still appear. Declining at either prompt returns `draw_same` without deleting. The successful path and the failed-index path both end on the continue screen with the continue picture shown, then return `end`. Running with the picture files missing should still work, with the waits and prompts falling back to their no-picture form.